Reading a count is too slow when a million records are walked for a total, for the progress window or for an export. Almost every count is a short whole number as the program writes it. That common case should be read quickly, with the same results as before.

Today ReadNumber always hands the text to the general parse, which has to handle every form a number can take. That cost is paid once per record, and the walk over a million records now goes through it. The file already has plainWholeNumber, a shortcut for the common case: up to nine digits, maybe after a minus. It returns nothing when the text is longer than that or empty, and probably also for any other shape. I'll try it first in ReadNumber and fall back to parse whenever it returns nothing, so unusual text is read exactly as before. I'll also mark it always_inline, so the check costs no call in that hot loop.

One edge case is "-0". The shortcut could turn it into negative zero, so I'll return a plain 0.0 for any zero; I still need to check that this matches what parse gives. A test should pin down that "-0" reads as a positive zero. It should also check that nine-digit and ten-digit counts read the same value either way, that empty or malformed text still gives nothing, and that decimals still go through parse.